The check command refuses every keyed file whose byte 248 is not zero. It stops with "this check covers single files only", so files continued in segment files (FILE.001 and on) and extended-form files beyond 2 GB cannot be verified at all. These are exactly the large files where damage is most costly.

The check should follow records across segments, including a segment replaced by a link file, and across the regions of an extended file. It should call such files sound when they are. It should report a damaged block address, a segment file that is missing or cannot be opened, and a segment that lacks its prefix.

Today `KeyedChecker` is built over a `std::vector<uint8_t>` that holds the whole file. `header()` gives up as soon as byte 248 is nonzero. `runCheck` reads the file with `readWholeFile` before it dispatches on the kind. That design has two limits. An address can only mean an offset into that one buffer. And a file beyond 2 GB has to be read entirely into memory, which an extended file makes impractical.

I want the checker to work over a byte source that can supply the main file and the segment files. For keyed files it should be mapped, not read. The checker keeps `main_` as a span of the main part. A layout step replaces the refusal and records four things: how many segments there are, whether the form is extended (byte 248 = 255), the highest index, and the region limit. It also keeps maps of the segment spans found and the segments that are missing, with the reason for each.

I keep `checkKeyedImage` over a vector for callers that hold only the main bytes. There, an unreachable segment becomes a reported problem rather than a crash. Mapping brings its own hazard: if another program shortens the file mid-check, touching the lost pages raises SIGBUS. So the tool installs a handler that writes a message with async-signal-safe calls and exits with status 1. The help text also has to mention segment files. Protected files still need deciphered copies of blocks, so the block cache becomes a map of deciphered blocks only, and other blocks are read in place.

For the extended form, the test builds the file by hand. It relocates the hand-built file's blocks to region 1: the map at 768, the leaf at 1792 and the data block at 2816. That is index 1 in bits 8 and up, so each address lies at its base plus one stride. The stride is the largest multiple of 1018 × 1024 not above 0x7FFFEE00, plus 512, and I assert it equals `extendedStride(1024)`. Region 0 holds only empty space maps, one every 1018 blocks, and the rest stays a sparse hole. The checker must find two records and call the file sound, and `dump` must read the same records. A data block that names region 0's address must be reported as "block 0xb00 names itself 0xa00".

For segments, I let the library do the work. I create a blocked file with a block size of 2048 and set byte 248 to 1. I write an empty first segment whose prefix is marked "seg]", and pad the main file to 512 + 6 × 2048 bytes so that length becomes the segment size. Loading 90 records of 280 bytes then fills segment 1 and creates more. I assert that the main file keeps its length and that byte 248 is at least 2 afterwards. That fixture lets me test four cases. First, the whole set checks sound with 90 records, both through `checkKeyedBytes` and through the CLI. Second, the main image alone reports that segment ".001" is not available. Third, when segment 1 is moved and a "lnk]" file is put in its place, with the path padded with spaces to 60 bytes, the set still reads sound. Fourth, damage in segment 2 is caught.

For the damage cases, I first assert that segment 2's block at 2560 carries 2560 plus index 2 in bits 8 and up. A corrupted byte of that address must then give "block 0xc00 names itself". A prefix changed to "xyz]" must give "does not begin with a segment prefix". A deleted segment must give "cannot be opened" with its path, and the CLI must exit with status 1.